The benchmark header for the pooled-core queries (getExtReferences, getFileSuffixes, getStatusSnapshot at 10,000 and 100,000 cores) says all three grow with the core count. That no longer fits suffix counting, and it does not say how the two sizes are run. Readers need an accurate comment to judge the ratios printed at the end.

Today the header comment says every query's time grows with the pooled cores, with a goal of at most 12x the time for 10x the cores. Suffixes are now counted as paths come and go, so getFileSuffixes probably should not grow with the core count at all. The comment should say the 12x goal is an upper bound and that this query is expected to stay flat. Otherwise a flat ratio looks like a broken measurement.

The comment should also record how the sizes are run: one after the other, each in a fresh scene. If the sizes took turns, the small scene would be built in memory the large one just freed, and the numbers would reflect that layout rather than the pool. I still need to check that the benchmark bodies really build a fresh scene per size and run the sizes in sequence, so the comment matches the code. The printed ratios of CPU-time medians stay as they are.